Pasting in the report designer should put the copied object where the pointer is when the pointer is over the page. Today that often doesn't happen. In particular, choosing Paste from the canvas's own context menu drops the copy offset from the original instead of under the pointer. Pasting with the pointer over the page should land at the pointer. Pasting with the pointer elsewhere should keep the small offset from the original, so copies never stack invisibly on top of each other.

Right now paste() in the designer window only passes a position to doc->Paste when pointerKnown is set and canvas->underMouse() is true. Otherwise it passes no position, and the document falls back to offsetting from the source. underMouse() is unreliable here. While a context menu is open the popup holds the mouse, so the canvas doesn't count as under it, even though the user right-clicked on the page. So the check I want is whether the real cursor position, QCursor::pos() mapped into the canvas, falls inside canvas->visibleRegion(). If it does, I still use the stored pointer, the last point seen on the page, and not the current cursor. That stored point is where the context menu was opened. Using visibleRegion instead of just rect() also keeps out positions where the canvas is covered or scrolled out of view.

For the test, I copy a memo at 40,40, move both the real cursor and a synthetic mouse move to the widget point for 200,300 using canvas.ToWidget, and paste. The copy should sit at exactly 200,300. Then I move the cursor near the window's top-right corner, off the page, reselect the original, and paste again. That copy should land at 48,48, the offset fallback. Setting QCursor::setPos matters because the new check reads the global cursor, not just events.